Two tests in the settings-apply suite open the meter's data page the same way. Each posts a double click to the meter window, waits for the settings dialog of the program's process, and then looks up the statistics part and the period part inside it. That is seven lines repeated word for word. More tests that drive this page are coming, and the copies will drift if the click position or the part names change. I want opening the data page in one place that any test can use, with each test keeping the checks it has today.

Today both SettingsApply tests repeat the same setup. They post WM_LBUTTONDBLCLK with MK_LBUTTON at MAKELPARAM(60, 22) to the meter window. They call rig::SettingsWindow::WaitFor on the program's pid and take the handle. Then they look up the "QuonStatisticsPart" and "QuonPeriodPart" children with PartOf, and ASSERT_NE each of the three handles against nullptr. The second test's copy matches the first's line for line. Any change to how the page is reached means editing every copy, and the next test would make a third.

I'll move this into a helper. It takes the MeterSession and the window and returns a small aggregate holding the dialog, stats and period handles, all starting at nullptr. The catch is gtest's ASSERT_* macros. They only return from the function they are written in, and only from a void function. Putting ASSERT_NE inside a helper that returns a value won't compile, and making the helper void with out-parameters would be clumsy. So I'll use EXPECT_NE inside the helper. Each missing handle is still reported with its own message. The helper returns early if the dialog never appeared, so PartOf is never called on a null handle. Each test then checks ASSERT_TRUE on all three handles together, which stops the test as before. The helper could also take gtest's fatal-failure route with HasFatalFailure after a void call, but returning a struct reads more directly at the call site.

I'll keep the local names dialog, stats and period in each test by unpacking the struct right after the assertion. That keeps the rest of each test body untouched, including the GetDlgItem calls on stats and period and the Command calls. It also keeps the change small and easy to check. A comment above the struct will say that the page opens on a double click on the window and has statistics and period parts, so the click coordinates no longer need explaining at each call site.

One edge case concerns behaviour. The failure output differs slightly from before. A missing part now gives a non-fatal failure from inside the helper and then a fatal one from the combined ASSERT_TRUE. A missing dialog gives one EXPECT failure and skips the part lookups. The test still stops before touching a null handle in either case, which is the part that matters. The helper uses m.program->Pid(), so it has to come after MeterSession and PartOf are declared. Placing it after DateAfterDays and before the first test covers that, assuming PartOf is defined above, which I should confirm.

No new test is needed, since this only restructures code. What has to hold is that both existing tests still pass, and still fail cleanly at the assertion if the dialog or either part is missing, instead of crashing on a null HWND.